Closing the wizard has to end the program, and the build-pages step should open with the Home page selected. A user who presses Cancel, or closes the window with its close box, expects the application to exit cleanly rather than keep running without a window. When the user comes onto the build-pages step, whether by Next from the step before or by Back from the step after, the page list should select Home. Today it can keep whatever page was last added or selected, so the editor starts on an unexpected page. Both behaviours need regression tests.

The existing cancel test checks that Cancel closes the window on every page, that no warnings appear and that the cancelled output is written on the last page. It never checks that the program itself ends. A window can disappear while the application's event loop keeps running, for example if it is only hidden or if quitting on last window closed does not take effect. Checking visibility would miss that. I need to run a real event loop and watch it finish.

For that I call QApplication::exec() and trigger the close from a zero-delay single-shot timer, so the click or the close() call happens inside the running loop. A fallback timer exits with code 1 after 10000 ms. A normal quit returns 0 and a hang returns 1, so comparing exec()'s result with 0 is enough to tell them apart. A QSignalSpy on lastWindowClosed should count exactly one emission, which pins down that the window really closes, and closes only once, on both paths. The data rows cover the Cancel button and the window's close box separately, because those probably go through different handlers in the form, and either one could skip the path that quits. I run both from page 3 so the wizard is well past its first page.

For the second behaviour I add a page through the window's PageSet. Adding it makes it the selected page, so selectedPage() becomes 1. Then I walk away from the build-pages step and come back, once as back-then-next and once as next-then-back, and check that currentPage() is WizardPage::BuildPages. After that, selectedPage() should be 0, the lstMenu list's current item should read "Home", and count() should still be 2, so that going back to Home never drops the added page. Checking both the model and the list widget matters, because the two can fall out of step if only one is updated.

The form code probably needs matching work. It has to reset the selection to Home whenever the build-pages step becomes current, from either direction, and keep the list widget in step with it. Both close routes also have to reach application exit, and that code still needs a look. The tests need the QSignalSpy header, and they rely on the existing goToPage and walk helpers.